Today, when the word-list export tool is piped into a reader that quits early, such as `| head`, it complains "cannot write to standard output" and exits with 1. For a filter that is wrong: the reader choosing to stop is not a failure. The tool should end quietly, print nothing on standard error and exit with success. Real write failures should still be reported, and with their cause (for example "File too large").

At present the tool treats every failed write to standard output the same way. When the downstream reader closes the pipe, the tool reports "cannot write to standard output" on stderr and exits with 1, and the existing closedPipe test pins that down. A broken pipe is the normal way a filter learns that nobody wants more output. So I want that one case told apart from genuine write errors and turned into a silent, successful exit. I don't want to simply swallow all stdout errors, because a full disk or an oversize file must still fail loudly. So the handling should look at the actual error, probably EPIPE, and not treat every write failure alike. The other errors should carry the system's description. That is why the SIGXFSZ test now expects "cannot write '<path>': File too large" rather than just the path prefix.

In the test I rename the case to closedPipe_endsQuietly. I also check that the reader really received the first bytes, "<?xml vers", so we know the pipe was live and then closed early. The tool must exit normally with code 0 and write an empty stderr. The no-space test keeps asserting "No space left on device".